The desktop broker is started by a process that may be running with SIGINT, SIGTERM and SIGHUP blocked, and with other signals ignored. The panel is one such process. The broker keeps that inherited signal state, so once it outlives its parent it cannot be stopped by the usual signals. The same is true of the document opener and everything it starts. Both should start clean, with no signal blocked and none ignored, whatever their parent's state. That way they can be stopped like any other program. A test should show that the broker starts this way.

Today startBroker spawns the broker with posix_spawnp, and its posix_spawnattr only sets POSIX_SPAWN_SETSID. The child therefore inherits the caller's signal mask, and any signal the caller has set to SIG_IGN stays ignored across exec. The panel blocks its stop signals in every thread so that one thread can take them. Any broker it starts would run with SIGINT, SIGTERM and SIGHUP blocked. Because the broker sits in its own session and outlives the panel, that stuck state lasts after the panel is gone. startOpener in the shell-execute code builds the same SETSID-only attributes and has the same flaw.

I could add POSIX_SPAWN_SETSIGMASK with an empty mask and POSIX_SPAWN_SETSIGDEF with a full set at each call site. I would rather not repeat that in both places. Instead I'm putting it in one RAII type, platform::SpawnAttributes in platform/Spawn.h. It takes the caller's extra flags, such as POSIX_SPAWN_SETSID or POSIX_SPAWN_SETPGROUP, and it destroys the attributes on scope exit. Callers pass attributes.get() to posix_spawnp, and the manual posix_spawnattr_destroy calls go away. The panel process test's startRunScript can use it as well. It needs a look to confirm that it only sets the process group, and there resetting signals is harmless. Resetting to default has to cover every catchable signal, not only the three stop signals. The parent can ignore anything, such as SIGUSR1 here, and SIG_IGN survives exec. SIGKILL and SIGSTOP can't be reset, but they are never ignored anyway.

The broker test in this file reproduces the panel's state in the spawned peer. It uses posix_spawn with POSIX_SPAWN_SETSIGMASK to block SIGINT, SIGTERM and SIGHUP. It also briefly sets SIGUSR1 to SIG_IGN in the test process around the spawn and restores it right after, so the test process isn't left changed. The peer gets ZT_DESKTOP=1, and its ZT_DESKTOP_PROGRAM points at the SIGNAL_REPORT helper, so the broker the peer starts is that helper. The helper writes its own SigBlk and SigIgn lines to ZT_SIGNAL_REPORT. The environment drops any inherited ZT_PLATFORM_ROOT and ZT_DESKTOP* entries and uses a fresh mkdtemp root. That keeps the test from touching a real broker.

The test waits up to 20000 ms for two lines in the report. It then expects both masks to be all zeros, which pins down that nothing is blocked and nothing is ignored. It ends by killing and reaping the peer and removing the root. A parallel test in the shell-execute tests does the same for the opener. There the helper stands in for xdg-open, and the test uses pthread_sigmask to block signals in the calling thread, the way the panel does.